In the entry grid, logical (true/false) fields currently show up as raw text such as "T" or "F". When editing in the grid is allowed, the user has to type the letter into the cell. That is clumsy and makes typos easy. Logical fields should instead appear as check boxes that reflect the stored value, ticked for true. While grid editing is allowed, ticking or unticking the box should write the value straight to the record. For example, ticking "prepaidcat" should make that field true. When the grid is read-only, the boxes should not be changeable.

Right now TShowGridForm1 builds a plain TableModel over the data source and hands it to the QTableView. That model treats every column as text. For a logical field, the view therefore shows the stored letter and opens a line editor when editing is on. Nothing in the model tells the view that a column is boolean, so there is no check-box rendering. Fixing this at the model level is easier than writing a custom delegate, because Qt draws and toggles check boxes by itself once it gets Qt::CheckStateRole and Qt::ItemIsUserCheckable.

I'll subclass TableModel locally and give it a pointer to the xbase::Table, m.TzDbf1. To tell whether a column is logical, I look up its field name with fieldNumber and check the 1-based result against fields()[n-1].type. If the index is invalid, the table is unset or closed, or the name is unknown (n <= 0), the column counts as not logical. For a logical column, CheckStateRole returns Checked when the upper-cased display text is "T" or "Y". Display and Edit roles return nothing, so the letter doesn't appear next to the box. The user-checkable flag is granted only when the base model already marks the cell editable. In that case I swap ItemIsEditable for ItemIsUserCheckable. That keeps the boxes inert in read-only mode and stops an editor from opening over the box. setData turns a CheckStateRole write into "T" or "F" and passes it to the base class as EditRole, so it follows the same posting path as typed edits.

Other modules may use TableModel too, so I'm keeping this change to the form's grid. The test goes in the existing allow-editing test, after editing is enabled. The "prepaidcat" cell should report Unchecked and be user-checkable. Setting Checked through CheckStateRole should succeed and leave fieldBool("prepaidcat") true in the table.